The INI benchmark tool accepts bad arguments without complaint. A non-numeric or non-positive size, an unknown second argument, or extra arguments are silently turned into a different run. Invalid invocations should be rejected with a usage message, so benchmark numbers always match what was asked for.

Right now `main` parses `argv[1]` with `toLongLong()` and ignores whether parsing worked. So "abc" becomes 0 megabytes, and a negative value goes straight through to `writeIni`. The second argument only sets `bulkInOptions` when it equals "options", so a typo quietly gives the default layout. Extra arguments are ignored. I want to pass an ok flag into `toLongLong`. I'll reject the run when that flag is false, when megabytes is below 1, when there are more than three argv entries, or when `argv[2]` exists but isn't "options". In those cases I print a usage line to stderr and return exit code 2, which keeps it apart from the write-failure path.

Once that check passes, `argc > 2` already means the argument is "options". So I can simplify `bulkInOptions` to that, and the string comparison lives in one place. Running with no arguments still defaults to 100. To test this, I'll check that "0", "-5", "abc", "100 foo" and four arguments each exit 2, and that "1 options" runs.